The host-values check in the plug-in test is flaky around program switches. Values set right after switching programs, or right after a save has been waited for, can be undone by reports still on their way to the plug-in's controller. The check should set values, switch programs and compare reliably, with no stale reports overwriting what the host just set.

Right now `checkHostValues` switches programs by calling `instance->setCurrentProgram` directly and then immediately sets host values for parameters 3, 7 and 8 (then 4, 6 and 9). `expectHostValuesFollow` compares values, fails through `ctx.fail` on a non-empty diff, and returns. The save it waited for still has reports travelling to the controller. If those reports land after the next `setHostValues`, they bring back the earlier values and the following comparison sees a mismatch that the plug-in did not cause. A bare `setCurrentProgram` has the same problem: the switch itself probably starts reports that are not waited for.

I want to settle the pending reports at the end of `expectHostValuesFollow`, through a `settleHostValues (instance)` helper, so every caller starts from a quiet state. I also want a `changeProgram (ctx, instance, index)` helper that switches the program and waits until the switch has fully arrived, with the context passed in so it can fail cleanly. Adding sleeps at the call sites would be fragile and would repeat the same wait in many places. Both helpers still need to be written or checked elsewhere in the file. Other calls to `setCurrentProgram` in the test likely need the same treatment. The check should confirm that values set in program 5 and in program 9 each stick.